The extraction benchmark times a plain package file against `cp -r`, and undoable replacement against in-place rewriting. It does not time a package installed from a bundle. There the installer first reads the whole package once to check its recorded CRC-32, and only then writes anything.

That extra pass could make bundle installs noticeably slower without anyone seeing it. I want the benchmark to time a bundle's package next to the plain file and to fail when checking it costs more than a quarter extra time over today's plain install. That keeps the check cheap enough to leave always on.

Today the benchmark's Fixture holds two paths: a folder of about 2,000 files for `cp -r`, and the same files written as one package. Extract takes an fs::path and hands its C string to PackageExtraction::Run. The extraction now accepts a PackageSource, which can carry an offset, a size and a recorded CRC-32 the way a bundle records them. The benchmark never builds one with a CRC, so the read-everything-first check is never timed. That check is the part most likely to cost real time on 512 MiB.

I'll change Extract to take a const PackageSource& and pass it straight to Run. The existing callers hand it fixture.package.string(). That compiles only if PackageSource converts implicitly from a string, which the fuzzer's PackageSource(path) suggests. I still need to confirm the constructor isn't explicit. ExtractIntoEmptyFolder then takes a PackageSource instead of the whole Fixture. That lets me register "extract" with a plain source built from the path, and a new "extract as a bundle" with the CRC-carrying one, through the same function. The replace benchmarks keep using the plain file.

I could build a real bundled program around the package, as the fuzz seed does with test_support::Bundled. Instead I'll describe the same package file as a bundle would: offset 0, its full size, and its CRC. The bytes on disk are then identical between the two extract runs, so the only difference timed is the CRC pass. The bundle's place within a program doesn't change how much data is read. In MakeFixture, the size is the data position plus the directory's size, kept as an int32_t to match InBundle. I must close the ofstream before calling FileRangeCrc32, otherwise buffered bytes would be missing from the CRC. The CRC is computed during setup, the way `boxtool bundle` records it, so it isn't counted in the timing.

If FileRangeCrc32 fails, bundled stays a plain source with no recorded CRC. The "as a bundle" case would then silently time the same work as "extract", and the target would pass for nothing. So main checks fixture.bundled.recordedCrc alongside the initial fill. On failure it prints the existing "cannot fill" message and returns 1. That message names the replaced folder, which is slightly off for a CRC failure, but it still stops the run.

The new target uses report.PrintRatio("extract as a bundle", "extract", 1 / 1.25), following the pattern of the two existing ratios. It states that the whole bundled install, CRC pass included, takes at most 1.25 times the plain one. The exit code becomes copyMet && undoMet && checkMet. A regression in how the check reads the package, such as small reads or reading it more than once, shows up as a non-zero exit.

In the header comment I'll mention the third comparison so the file still says what it measures. What the run itself pins down is that the bundled case really goes through the CRC path and finishes Done. A corrupted recorded CRC should make the extraction fail. The installer's own tests probably cover that better than this benchmark. The fuzzer separately checks that any package passing the soundness check reads whole.